Some lines in this source run well past the project's column limit, notably the FilterItems signature and the nested call that splits, converts, lower-cases and cuts each filter item. They are hard to read and review. Rewrap them without changing behaviour.

FilterItems walks the UTF-16 filter colon by colon. Each slice is converted with os.FromWide for the given encoding, A to Z is lower-cased, the result is cut short, and it is pushed as an item. A trailing colon stops the loop, and two neighbouring colons yield an empty item. The logic is fine. The problem is two long lines. The signature is one, and I wrap it after the encoding parameter so the declaration in the header can match. The other is a single push_back that nests substr, FromWide, LowerAscii and CutShort. Wrapping that expression across lines would still read badly.

So I pull the slice into a named const std::u16string before converting it. This costs one copy that the temporary already made, so behaviour stays identical: same start, same colon - start length, same conversion order. The loop condition and the comment about the closing colon stay as they are. The existing tests for an empty filter, a trailing colon and double colons should still pass unchanged. No new test is needed, though running them confirms nothing moved.